Documents are analysed one at a time on a single analysing thread, so one huge document makes every other open document wait for its analysis. I want several analysing threads to share the work, with no two of them ever analysing the same document at once. That way a slow document holds up only itself.

Today `nextDue` scans the open documents for one whose `textAnalysed` is false. It prefers wanted ones, then the earliest `changedAt`, marks the chosen text as taken and clears `wanted`. With one consumer that is enough. With more, a problem appears. While one thread works on a big document, the editor can send a new text. That resets `textAnalysed` for the document, and a second thread would pick it up and analyse the same document in parallel. The two results can arrive in either order, and the work is wasted.

So I am adding a per-document `analysing` flag. It is set when `nextDue` hands a text out and cleared in `store` when the result comes back, and `nextDue` skips a document while the flag is set. `textAnalysed` alone cannot carry this, because a new text resets it. A newer text simply waits until the running analysis is stored and is then due again. I still need to check two things: that every path that takes a `Due` calls `store`, including failures, so the flag is never left set; and how `takeAny` should treat the flag. A test should pin down that a document already being analysed is not handed out again after it is edited, that other documents are still handed out meanwhile, and that the edited document becomes due once its result is stored.